Importing a sprite from a BMP is stricter and less helpful than it should be. Bitmaps stored top-down, as some paint programs write them, are refused outright. So are RLE-compressed 256-colour files. When an import is refused, the status line gives only a bare "Sprite too big" or "Error replacing sprite with …", with no reason. Inserting all sprites says nothing when it finishes.

Top-down and compressed files should import correctly. If a file's colours differ from the game's palette, the sprite should still be taken by its colour numbers, with a note saying so. Every refusal should state its reason on a second line. Insert-all should report how many sprites it inserted.

Today the sprite importer behind `replace_sprite_from_bitmap` refuses a bitmap whose height field at offset 22 is negative, meaning its rows are stored top-down. It fails with "Error replacing sprite with spr0005.bmp". The compressed `im-rle-pattern.bmp` fixture fails with the same message. An oversized picture yields just "Sprite too big". After inserting all sprites, the status text is left empty. None of this tells a user what went wrong or what happened, and the top-down refusal blocks files that are perfectly valid.

I want these layouts read rather than rejected. Top-down just means the rows arrive in reverse order. I need to flip them when reading instead of adding a separate path. The compressed 256-colour case is worth accepting too. Its palette won't be the sprite palette, though. Remapping colours by nearest match would quietly change pixel values the game depends on, so I keep the indices as they are and add a second status line, "colours did not match the palette". The import succeeds, and the user knows why it may look wrong.

The same two-line shape suits refusals. The first line stays the message it is now, so anything that reads only the headline still works. The second line gives the reason, for example "321x2, must be at most 320x200" for the too-big case. The pitch and pattern importers should follow the same convention, e.g. "672x848, must be 16x16". A missing file ("… not found.") keeps a single line, since the headline already says everything.

The palette note has a side effect on the tests. The `bitmap` helper currently builds a 17-entry palette of zeros. Once colours are compared, every import made with it would pick up the mismatch line. I'll have the helper take the first 16 colours of `default_palette()`, plus colour 3 as the seventeenth entry, so it matches what exports on background 3 look like. Even then, one kind of file can still differ: a file with a gap after a 40-byte header shifts where the palette sits. So that test should check only the first line, via a small `first_line` helper, and still compare pixels exactly.

In the refusal tests, the headline should match exactly, and the test should require that some second line exists. That keeps each test independent of the exact wording of every reason. The top-down case no longer belongs among the refusals. Instead, a new check should build a 3x2 bottom-up bitmap and import it, then build the same file with height set to -2 and its two padded 4-byte rows swapped (pixel data starts at 122 for a 17-colour palette). Importing that file must give identical pixels. The RLE fixture now expects success plus the mismatch note. The too-big check with trailing bytes expects the full two-line message. Insert-all expects "Inserted 2 sprites".

I also need to check that a refused import still changes nothing. The `observe(5) == before` assertion must keep passing now that messages carry reasons. Quiet and out-of-range imports must still leave the status text "untouched".